A later Vorn start hands its files to the running one over a local socket. I want that socket fully under our control. It should be a socket file that only this user can open. A second start must never replace a socket that another Vorn holds. The socket should vanish when the server goes. A connection that says nothing, or sends an endless message, must be dropped. A Vorn from an earlier build, which talks through Qt's local sockets, must still find the running one and be answered.

Today the server wraps a QLocalServer, and readRequest works on QLocalSocket pointers. Qt decides how the socket file is created, with what mode, and whether a stale or held name is removed before binding. That is exactly what I want to pin down. So I am replacing the Qt server with a plain AF_UNIX stream socket. KoInstanceServer will hold it in a small move-only Descriptor that closes the fd in its destructor, plus a path_ and a QSocketNotifier that drives accept(). readRequest becomes fd-based. It appends into a per-connection buffer and reports when that connection is done. A separate close() stops listening and removes the socket file, so the destructor can take its socket with it.

The name handling has to stay compatible. A bare name goes in the temporary folder, where Qt's local sockets put it, so an earlier build still connects. A name containing a slash is used as-is. fullServerName() returns that path while listening and is empty otherwise. On the client side, connect failing with ENOENT means nobody is running. ECONNREFUSED means a crashed Vorn left the name behind, so the file is removed.

Edge cases: a path too long for sun_path counts as not running. Sends use MSG_NOSIGNAL and retry on EINTR. Receiving stops once the buffer passes kMaxMessageSize so the caller can refuse it. The POSIX headers are now included unconditionally and userPart uses getuid, so the non-Unix branch goes away. Other platforms probably need a look.

The test should check these things:
- The socket file is a socket with mode 0600.
- Nothing else is left beside it in the folder, probably a private folder used while binding.
- A second listen fails and the inode is unchanged.
- A silent client is dropped under a zero timeout.
- An oversized write is dropped.
- A QLocalSocket request gets answer(true) and emits activationRequested with the file.
- The file is gone after the server is destroyed.